The "搜索驱动器…" dialog keeps its own search state: the session, the port list, the found drives and the running search job. The same dialog behaviour is wanted in both windows, and each would have to copy that bookkeeping. The search logic should live in shared code, so the two windows show the same rows, progress and status and cannot drift apart.

Today DriveSearchDialog holds a Session reference, a vector of SearchPort, a vector of FoundDrive and a unique_ptr to a DriveSearchJob. Running() checks whether job_ is non-null. ShowFound and Finish turn the job's snapshots and outcome into table rows and status. All of that is Qt-free bookkeeping sitting inside a Qt class. The dialog's header already says that app/drive_search.h searches on its own thread. So I move the state into a DriveSearchView member in ui/drive_search_view.h. The dialog then asks view_.Running() and redraws everything from one ShowView(), and the controls follow whether a search is on. I prefer this over sharing a base dialog, because both windows can use a plain object without inheriting Qt layout.

The view needs a way to stop a job and keep what it found. That is why DriveSearchJob gains Stop(), which joins the thread and returns the last snapshot. The destructor alone would lose that snapshot. The address entry and the "only while communication is closed" check also move into shared functions, so both windows use them.

A test should pin down that Cancel keeps the rows found so far, and that Running() goes false afterwards. UseRow should still refuse while the port is open.